Deploying has two problems. A small command body made of deeply nested loops can expand into gigabytes of output and exhaust memory, when it should fail fast with a render error that names the template. Separately, when the workspace sits under a folder whose name contains characters HTML escapes, such as "Q&A", "it's" or "a=b", rendered paths in the configuration and targets come out entity-escaped. Files then land in a sibling folder named with an entity instead of inside the workspace. Large but legitimate commands, such as a 10 MiB body, must still deploy normally.

Today every rendering goes through the same HTML-escaping Handlebars setup. That is right for item texts, but it also applies to the configuration file and to target paths. So a workspace path like "/work/it's" renders as "/work/it&#x27;s". The existing unit expectations even encode this, with "root = /work/it&#x27;s" and the target-path placeholder test. Once a target is written under the escaped path, deploy creates or writes into a directory that does not exist in the user's tree, next to the real one. Configuration and target paths are paths and TOML, not HTML, so they should render unescaped. Item texts and provider templates keep escaping, and they must not be able to pull in the configuration files as partials, because the local one's values could then end up in a deployed file.

The second problem is output size. A command body of 26 nested `{{#each @root.dir}}` blocks around a 16-byte string doubles at each level, so a tiny template asks for a full GiB. I want a hard budget on rendered output, and the error text the unit tests pin is "template output exceeds 64 MiB". It should be reported as "Render error in template \"command bomb\"" so the user knows which item to fix. Nothing may be written for that command, and the run exits with status 1. The budget has to cover target-path rendering too, not just bodies. Enforcing it during rendering rather than after is the point, since checking the finished string would already have used the memory.

The budget must not bite honest content. So the end-to-end test rewrites the same command with a 10 MiB body of 'L' and checks that deploy succeeds and that the file equals "# bomb\n" followed by the body and a trailing newline. This shows that the limit is well above realistic sizes and that rendering adds nothing else.

For the folder-name problem, I add an end-to-end test that does not use the fixture. It scaffolds a workspace with `init --template advanced` for several features and the mycode target, under "Q&A/ws", "it's/ws" and "a=b/ws" in fresh temp dirs. It points XDG_CONFIG_HOME into the temp dir and sets FENNOWICK_CI. It runs `deploy --offline` and expects exactly "5 written, 0 skipped". It also checks that the hello command has no "&" in it and that instructions and mcp.json exist under .mycode. Finally it counts the temp dir's entries: exactly two, the folder and user-config, which proves nothing escaped out to an entity-named sibling. That needs `<iterator>` for std::distance, `<map>` and `<optional>` for the environment map.

Other places have to follow. Configurations that embed `{{dir.workspace}}` in single-quoted TOML literals break once an apostrophe is no longer escaped. So generated and test configs should use basic strings for targets, and the scaffolded templates probably need a look for the same reason.